Right-clicking a parameter-bound control in the editor today either does nothing or shows the zoom menu. The editor has no way for the user to type an exact value for a parameter. A typed value should reach the host as a proper edit gesture and move the bound controls. The editor should also be able to show a parameter's display text the same way a bound display does.

The binding class maps controls to parameters. It can only tell whether a control is bound (isBound). Its edits always start from a control: valueChanged reads the control's value, swaps in the parameter's default normalized value when the control sits at its default, and then runs the gesture logic inline. The gesture opens its own beginEdit/endEdit when openEdits for that tag is zero. A right-click menu and a value entry field have no control to pass in, so I need three things here. First, getTag, returning -1 when the control is unbound. Second, getDisplayText, which reuses the file-local displayText helper. Third, editParameter, taking a tag and a value, which I split out of valueChanged so both paths share one gesture rule.

Splitting the existing code keeps the nesting behaviour: a typed value made during an open drag joins that gesture instead of starting a second one. The editor's right-click handling and the readout need updating to use these calls. I am moving toUTF8 into a shared strings header. Tests should check that a typed value yields beginEdit, performEdit and endEdit on its own, that no extra gesture appears when one is already open, that bound controls follow the new value, and that getTag returns -1 for an unbound control.